An incremental build can record a repository state that does not match what it actually read. HEAD may move, and files may appear or disappear, while the build runs. The next build then misses those changes or trusts stale results. The recorded commit, the file times and the files the build reads should all describe one moment, the one before the build starts, so that anything changed afterwards is picked up next time.

Today current_state asks git for the commit and branch in a tbb task_group while build_manifest walks the files, so HEAD can be read after some files have already been listed. git_diff_changes diffs the stored commit against the literal "HEAD", which git reads again and which need not be the commit we record. write_manifest computes a fresh state at write time. The full rebuild reads whatever build_graph finds on disk, and match_working_tree lstats paths itself. None of these are tied to a single snapshot.

I will split out a head_state that runs git once, keeping the fallback of asking each question alone when there is no commit yet. It is called first, and its commit is passed explicitly as the diff's end. current_state becomes head_state followed by the walk, with no concurrency, because the point is that HEAD is read before any file. I will drop write_manifest, since recording a state read after the build defeats the purpose. Its callers probably need to switch to write_incremental_meta with the captured state, which still needs a look. The walk's listing becomes the only set of files a build reads. Rebuild filters by it. match_working_tree turns deleted paths the walk found into modified ones, and turns added or modified paths it did not find into deleted ones. The header now also promises that linked worktrees are left out of the walk, and the walk's code needs checking to make sure it honours that.

Tests should pin three things. First, a commit made mid-build leaves the pre-build commit recorded and shows up in the next change set. Second, a file created during a rebuild stays out of the graph. Third, a path that git reports as added but that the walk did not find is treated as deleted.